Charts of large parameter sweeps (tens, hundreds or a thousand lines) export badly. Colours run out and start to repeat, so lines cannot be told apart. A line's colour gives no hint of the parameter value it stands for. In PNG and SVG files the texts can collide, and the legend can crowd out the plot. I want sweep exports where every line has a distinct or meaningful colour, every text is whole and apart from the others, and the lines stay drawn on a plot that keeps its room. These pictures go into reports, so they must be readable.

Today `LineColor(i)` is the only colour source. Its comment promises only that a line has the same colour in the window and in files. Past a fixed palette it must repeat, or come close to repeating. For a chart where lines differ by one numeric parameter, a legend entry per line is useless at hundreds of lines. A continuous scale is better, and viridis is colour-blind-safe. So I keep `LineColor` for categorical charts and extend it to generate new colours, never one twice, after the first ten well-known ones. I add `ShadeColor(t)` for the scale. `ChartLineColor(data, index)` picks between the two, so the window, the painter's `LinePen` and both exports all agree. In the implementation that choice probably goes through the chart's shade scale. When all shades are equal or not finite, a line probably gets the middle of the scale.

To check layout without pixel-guessing, I expose `PictureLayout`. It returns the picture's size, the rectangles of each chart, plot and legend, and each shown text with its rectangle, computed the same way drawing does. A test can then build sweeps of 30, 200 and 1,000 combinations, as one chart and as the grid of six, with a caption. It asserts that no two texts overlap, that every legend or colour bar stays within a third of its chart, and that plots keep their room. Returning rectangles rather than parsing SVG keeps the test independent of the output format.